Today the display windows are fed only by the local bridge session, and they depend on a shared "new reading / consumed" flag in the global state to know when to redraw. Readings from another source, such as a bridge seen through the broker, cannot drive the displays. I want any reading source to drive the displays the same way. The displays should still show "stopped" correctly, now taken from the session.

Right now the main window sets `session_.onFrame` to a lambda that calls `display_->aggiornaDati()` and clears `lostMessage_`. The display then checks `g_.streamState == NewReading`, does its update, and marks the reading `Consumed`. That three-value flag in `SessionState` is a handshake between the receive path and the display. It ties the display to the one session that writes it, so a second reading source would have to imitate that handshake. I will drop the handshake. The main window gets a `ReadingListener` member that subscribes to `session_.readings()` in the constructor and unsubscribes in the destructor. Its `showReading` copies `e.reading` into `g_.reading`, calls `aggiornaDati`, and clears the lost-connection message. To change sources later, I only subscribe the feed to a different bus, which is why I expose it as `displayFeed()`. I use a listener rather than another `std::function` hook on the session, because a hook can only be tied to that single session.

`DisplayFrame` still has to know whether the stream is stopped, for the LED. So `DisplayHost` gets a virtual `streamState()`, and the main window forwards it to `session_.streamState()`. `StreamState` shrinks to `Stopped` and `Running`. `aggiornaDati` now updates on every call unless the window is unloaded. Several things have to follow: `FakeHost`, the benchmark, the counting display, the monitor wrapper, and the tests, which should now assert `session().streamState()` reporting `Running` after connect and `Stopped` after `stopRxDati`. The unused `logData` array also goes.